On Feig readers, a stale answer to an earlier command that failed or timed out can still arrive and be taken as the answer to a later request. Answers should be matched to the request they belong to, so that a late answer is never read as a fresh one. The driver also has to close a command sequence the same way the other reader families do, by confirming the line is quiet.

Today ReadChunkFeig sends the "23 20 …" read request through FeigIso and then checks the answer itself. It accepts the answer only if m_length equals 2 + 3 * wordCount and the first byte equals the requested block count. Otherwise it returns READER_BAD_ANSWER. That check only protects this one command. The AnswerWaits comment notes that quietMs is no longer waited for and that answers are taken by their id. So I am moving answer matching into the layer, probably through the new FeigInStep header. Then every Feig request rejects answers that are not its own, and this per-call check becomes redundant. I replace it with a short comment that the layer only accepts an answer that counts the blocks asked for. After FeigIso returns 0, the function still takes m_length - 2 bytes and feeds them to GroupsToWords.

The FamilyDriver table gains a confirm-quiet entry. The CAEN driver fills it with a no-op, because CAEN answers carry request ids. For Feig I add ConfirmQuietFeig. It calls kol::feig::ConfirmQuiet on m_feiscReader and maps any nonzero result to READER_BAD_ANSWER. Tests should check three things. First, a read answer whose count or length doesn't match wordCount still fails through FeigIso. Second, a late answer from an earlier request is rejected. Third, ConfirmQuietFeig returns 0 on a quiet line and READER_BAD_ANSWER otherwise. I still need to check that the other callers of FeigIso pass enough information for the layer to do this matching.